A few source lines are out of step with the project's formatting style. In the channel plotting code, one error message line runs past the column limit, and a switch `default` branch is split over two lines. This churn should be cleaned up so a formatter check passes without noise.

In PlotChannel, the size-mismatch diagnostic that prints to std::cout is built as one long streamed expression. Its first line, ending with the `values.size()` insertion, is longer than the column limit the other sources seem to follow. The `default:` case in the plot-type switch puts `return;` on its own line, while the formatter probably wants short case labels kept on one line. The fix is purely layout. I break the stream before `" size mismatch (snapshot)..."` and align the continuation on `<<`. I collapse the default branch to `default: return;`. Nothing about the message text, the early return or the PopStyleColor call changes.

The same rewrap pass also touches other files, such as a long prompt string and a test's cell list. This points to a formatter run across the tree, not a hand edit. No behavioural test is needed. The thing to check is that the build still compiles and that re-running the formatter produces no further edits here.